The frame's local command-ID namespace redefines the File Open and New Script File identifiers, duplicating values the SDK header already owns. If the SDK numbering changes, the frame drifts out of sync. These two commands should take their IDs from the SDK, with one definition each.

Right now the tvr_cmd namespace hard-codes ID_FILE_OPEN as 57601 and ID_NEW_SCRIPT_FILE as 32847 next to the IDs the frame really owns, such as ID_FILE_NEW, the MRU range and the view toggles. Open and New Script File are document commands, and their identifiers already come from the SDK header. Keeping a private copy means two sources of truth, and a mismatch between them would fail silently. I am dropping both constants from tvr_cmd and noting in the namespace comment that the document's own IDs come from the SDK. I am leaving the frame-only IDs alone rather than moving everything, because those values really are the frame's own.

Every caller that spelled tvr_cmd::ID_FILE_OPEN or tvr_cmd::ID_NEW_SCRIPT_FILE has to switch to the SDK name. CMainFrame::InstallDropDowns pairs IDs in a braced list of std::pair, and std::pair{} deduces its element type per entry. If the SDK's ID_FILE_OPEN is a plain macro or int, that entry's pair type would differ from the tvr::UINT pair beside it. So I wrap it as tvr::UINT(ID_FILE_OPEN), which keeps both pairs the same type. I still need to grep for other uses of the New Script File ID. A check should confirm that the Open toolbar button still gets its drop-down menu and that m_Actions is keyed by the SDK value.